Listing a workflow's records from the command line is too heavy for very large databases. Before printing anything, it builds the same full row list the window uses, and a list may have a million rows. The rows only need to be written to standard output once, so holding that list is wasted memory and delay. The command should stream the rows as it finds them. The printed text must not change: the same filter, the same rows in the same order, the same decoding. The exit status must still report a missing or unreadable database.

Today `RecordsCommand` calls `textdb::FillDBlist` with the workflow name and filter. That loads the database and returns a `TransmissionRows` holding the records plus an index of every shown row. `PrintRows` then walks that index by position, appends each row through `textdb::AppendRow` and re-encodes it with `core::AsUtf8` when it is not ASCII. It writes output in chunks of about `kChunk` bytes, and the exit code comes from `rows.status`. The index exists for the window. It also tracks things like the widest row, which a terminal never needs, and it costs a vector entry per row before the first byte is printed.

My plan is to have `PrintRows` take the context, workflow and filter itself. It will find the database with `textdb::DatabaseOf`, load it with `textdb::LoadTextDatabase`, passing a `LoadStatus` out-parameter, and visit the listed records one by one. The visiting goes through a new `ForEachListedRecord` next to `FilterRows`, which must choose exactly the rows `FilterRows` would: filter matched on element IDs without regard to ASCII case, "" showing all, and only the first of consecutive records with equal IDs. I prefer this to reusing `FilterRows` and dropping the rows early, because the index would still be built in full. The function returns the status, so `RecordsCommand` keeps its `kSucceeded`/`kFailed` mapping. I need to check that the load path reports a missing database on standard error the way `FillDBlist` did, since the comment there relies on it. The chunking, the ASCII check and the final flush stay as they are.

A test should compare streamed output with the rows `FilterRows` gives for the same data. It should cover an empty filter, a mixed-case filter, consecutive duplicate IDs and a non-ASCII row. It should also check the exit code for a missing database and for an empty but present one.